When a render runs out of memory, either while rendering a frame or while writing the output image, the failure message is whatever text the standard library's allocation exception gives. That text is vague and varies by platform. The render should fail with a plain, consistent "out of memory" message for that frame, so users can tell what went wrong.

In runRender, two try blocks wrap the per-frame work. One wraps host::renderCompositionFrame and the other wraps writeWorldImage. Each catches std::exception and passes error.what() to run.fail with kExitRenderFailure and the frame number. An allocation failure is a std::bad_alloc, so it already ends up in that catch, but its what() text depends on the implementation and is usually something like "std::bad_alloc". That means nothing to someone running a render. Large frames make this case realistic in both places: the plugin host building the image, and the writer encoding it.

I'll put a catch for std::bad_alloc before the generic std::exception catch in both blocks. It has to come first, because the base-class handler would otherwise take it. It keeps the same exit code and frame and only replaces the message with "out of memory". That needs <new>. Catching it this way is cleaner than comparing message strings. A test should make the render or the write throw bad_alloc and check that the reported message is "out of memory" for that frame with the render-failure exit code. It should also check that other exceptions still report their own what() text.